The demo mask decides whether it is on from LORVANE_DEMO only once per process, and that decision can never be undone. Tests therefore only work when each one runs in its own CTest process. Tests should be able to share one process, with each test setting the variable for itself. Tests that pin this behaviour down are also wanted.

Today DemoMask::isOn() keeps its answer in a function-local static that reads LORVANE_DEMO on first use. Once any test in a process has touched it, the answer is fixed for every later test, whatever that test sets in the environment. The comments in the tests lean on CTest giving each case its own process, which is fragile. I'll move the decision into a file-scope std::optional<bool> that isOn() fills when it is empty. A forgetDecision() call resets it, and the test main can call it between tests. I'm keeping the read-once behaviour within a single test rather than reading the variable on every call. Production code should still decide once, and isOnFor stays the pure check.

The comments in both test files need updating to describe the new per-test scope. The new test should pin down that once isOn() has decided on, clearing LORVANE_DEMO does not change the answer. After forgetDecision() the next call reads the variable again and, with it unset, returns false.